The texel-coverage record keeps two grids per texture: a fine one of 4 × 4 texels and a coarse one of 32 × 32 texels. Fullscreen quads, such as the scrolling text layers, are cut along the coarse blocks. At that size, most blocks that touch any writing still get drawn, so much of the empty texture is drawn anyway. Keeping two grids also doubles the marking work and the memory.

I want one coverage grid, fine enough that quads leave out most of their empty area. The text layers and logo must still look exactly as they do when drawn as whole quads.

Today `TexelCoverage` holds two `CoverageGrid`s, `fine` at `coverageFineTexels` (4) and `blocks` at `coverageBlockTexels` (32). Each grid has one layer of cells per mipmap level. `coverageAny` takes a grid and a column and row range, wrapped modulo the grid. The fullscreen-quad path in the covered-quad code only ever asks `blocks` about a single cell, `[block, block + 1)` on each axis. It cuts the quad with `blockStrips` at 32-texel steps. With text that thin, a 32 × 32 block almost always contains some ink, so the cut saves little.

I'm collapsing to a single grid of `coverageCellTexels` = 8 texels, stored directly in `TexelCoverage` as `columns`, `rows` and `cells`. The range form of `coverageAny` turns into a one-cell query, since the quad path is the caller I know of. I'm not keeping both grids and just shrinking `blocks`. Two grids mean marking every level twice, and the fine grid's 4 × 4 cells would make quad cutting produce many tiny runs per row. 8 × 8 is a middle ground. Whatever reads `coverage.fine` or the range form of `coverageAny`, probably the sprite-outline code, still needs a look and has to move to the single grid and per-cell queries.

The edge cases stay as before. Cells wrap modulo the grid for repeating textures. `coverageMarkLevel` still marks a texel to spare for coordinate rounding. Higher mip levels still map back onto level-0 cells. I should check how `coverageStart` sizes the grid for a texture narrower than 8 texels, so that there is still at least one cell. The covered-quad header and comments that say "32 × 32 blocks" need rewording to speak of cells of 8 × 8 texels. The text-layer comment too.

The test I want draws the real text images and logo both ways at several times, once through the covered path and once as whole quads with the same state. It should assert that no channel differs by more than one level, since the parts interpolate their coordinates from their own corners. It should also assert that more than 1% of the picture is actually darkened, so that an empty draw can't pass.